The journal now gets a further line for a run once the auction has ended and its result has been read. The outcome tests are not ready for that line. The helper that gives an item's latest journal line would return the result line, not the run's own line. The note check would also fail, because the note then names the auction result ("Won for …" or "Lost: …"), not the run's outcome. The tests need to keep checking each run's own outcome while allowing the later result.

Today journalLine takes journalLines(item) and returns the last one. With result lines in the journal, that last line may be the " followup=result" line for the auction's end. The checks for " outcome=" and the submitted text would then look at the wrong line. I drop lines containing " followup=result" before picking the last one. This keeps journalLine about the run itself, with the result treated as a separate line. I considered picking the line by its run id, but the test probably does not know the run id, so filtering on the followup marker is simpler. I also update the comment to say the result line is separate.

In EachRunsOutcomeIsJournaledAndShownOnItsRow, the note check compares model.note(item) with resultWords(c.result). Once a result has been read, the note starts with "Won for " or "Lost: ". I accept those notes only when c.webBids is 1. A result can only follow a bid that actually reached the site, so a result note on a case with no web bid still fails. Every other case still has to match resultWords exactly. The other checks, including mode, the webBids count and the on-disk check, stay unchanged.